When the patch payload is damaged, the window reads in the wrong order. Today, when the checksum manifest cannot be read, the general error line appears first and the "download the patch again" line comes after it. A user reads the vague error before the actual cause. The same stop should happen when one patch file is not the file the manifest lists, and that file should be named. In both cases the game must stay exactly as it was, the old media control included. The specific line should come first and the general error line, which speaks of the game, last. This should still hold after the user switches language.

Right now the window test for a damaged payload covers only one case: a manifest, update.sha256, whose single line "0123 readme.txt" is not a valid entry. It checks that the last shown line is "update.sha256: is damaged or does not belong to the patch. Nothing has been changed. Please download the patch again." and that the line before it is "EN error". So the current order is the general error first and the specific cause second. I want that reversed. The user should first learn that the patch must be downloaded again, and then see the general error line, which speaks of the game, as the closing statement. The part of the form that emits these lines probably needs to write the damage message before the general error rather than after it. I still need to look at where that happens.

The second gap is the case where the manifest reads fine but a file does not match it. I can build that case from the existing patch tree. I copy kPatch, flip byte 100 of "data\level one.pak", and write the manifest of that changed tree with manifestOf. The real file on disk then fails its hash, and the message should name "data\level one.pak" instead of the manifest. Both cases should produce the same shape of output: the named item, the same damage text, then "EN error". Looping over the two pairs with a SCOPED_TRACE keeps the assertions shared and shows which case failed.

Each case also needs a fresh Form1Rig, so that state from one case does not leak into the other. In each case I register the game and place the old msdxm.ocx in the game folder. After Command1_Click I expect ErrorCode -1, no readme.txt copied into the game folder, and msdxm.ocx still present. Those three checks show that the run stopped before touching anything, and that the old media control was not removed early.

The language switch matters because redrawn text could lose the specific line or put it in the wrong place. I am adding a Polish language to the rig and selecting it after the failure. The shown lines should then be the same damage line followed by "PL error". This pins down that only the general line is retranslated and that the order survives the redraw. The damage message is expected unchanged under both languages, so it is apparently not a translated key. I should confirm that this is intended and not an accident of the rig.

For the assertions, I compare the last two shown lines as a pair instead of indexing back() and size()-2 separately. A mismatch then prints both lines at once, which makes an ordering mistake obvious.